The RTSP first-frame benchmark writes its files to fixed paths under /tmp: ffprobe's output, a log it deletes at start-up, and the test server's working files. Two runs at the same time, or different users on one machine, collide on these files, and stale files from one run can end up in another's results. Everything the bench writes should go under the private per-run root it already creates.

Right now ffprobe's output goes to a hard-coded constant, kFfprobeOut, pointing into /tmp. main unlinks that file and /tmp/rtsp_first_frame.log before starting, and the local rtsptestd server is started with "/tmp" as its directory. Yet main already builds a cam_test::TempRoot right after GStreamer init, "in a private root", for the camera case. So the bench is only partly isolated, and the leftovers in /tmp are shared between runs.

The output path has to be known before first_frame_ffprobe runs, and it depends on the root, which exists only inside main. I'll turn the constant into a file-scope std::string, g_ffprobe_out, set from root.path("/ffprobe.out") as soon as the root is built, and pass its c_str() to run_spawned. Threading the path through every call would also work, but the global keeps the signatures the same for one value that is set once. The server gets root.path("") as its directory instead of "/tmp". The root is fresh each run, so the unlink calls for old files are no longer needed. I probably won't touch the /tmp/rtsp_first_frame.log name itself: I only drop its cleanup, and I still need to check whether anything else writes or reads it.

Edge cases: g_ffprobe_out must be set before any probe runs, and the root has to outlive the server and the probes. It is declared before both, so that should hold. I still need to check what path("") returns (with or without a trailing slash) and that server.start accepts it. A useful test runs two benches at the same time and checks that neither writes under /tmp.